When smooth motion has already paced a tick, the pacer resets the next deadline to a full period after the present finishes. Any overrun from a slow present then carries into every later tick, and the game runs slower than the DOS timer. The long-run tick rate should match the timer even when a single tick runs late.

Right now `end_tick` treats `already_paced` the same as `unthrottled`. Both set `deadline = now() + period` and return. For an unthrottled run that is fine, because nothing waits. For the smooth-motion path, though, the sub-frames run up to the deadline, and the present then lands a little after it. Re-anchoring on `now()` adds that lateness to every tick, so the drift builds up. The timer-wait path already avoids this. It advances `deadline += period` and resyncs to `t + period` only when `t` is more than `kResyncPeriods * period` past the deadline.

I'm pulling that advance-or-resync step out into `next_deadline(t)` and using it for both the late-timer case and `already_paced`, while unthrottled stays as it is. The bound still matters: a long stall should be dropped, not replayed as a burst of short ticks. The header comments should say that the deadline carries over between ticks. The sub-frame code probably reads the deadline through a pacer pointer, so it needs checking that it uses the updated value. A test should check two things. A small overrun should produce a shorter next tick, so the deadline advances exactly one period. A stall beyond the bound should set the deadline to one period after now.